When the wizard sits idle, each pass of the engine's pause and sync cycle costs more than it should. Every pause builds and wires a fresh event loop. Every sync copies the whole screen context image, even when nothing has changed. An app-wide event filter also inspects every event just to block context menus. Idle passes should cost next to nothing, and context menus should stay blocked.

Today CQtEngineHook::Pause creates a local QEventLoop on every call. It connects the timer's timeout to that loop's quit, keeps a pointer to the loop in loop_ so Wake can quit it, runs the loop, then disconnects. For a hook that pauses constantly, that is wasted churn. I'll make the loop a member and connect the timer to it once, in the constructor. Wake still has to quit only a loop that is actually running, so a paused_ flag replaces the null-pointer check. Without it, a Wake that arrives between pauses would call quit on an idle loop. The woken_/wakes_ accounting and the early return for an already-woken hook stay the same.

The same idle-cost concern touches other code. SyncWithAutomate now copies the image only when its count, free address or start differ, when the context's own count is zero, or when either image is missing. The app-wide ContextMenu event filter goes away, and NoContextMenu is set on the view's controls instead. A test should check that a button's contextMenuPolicy is NoContextMenu. Pause/Wake behaviour is probably covered by the existing hook tests, but that still needs a look.